When a motion's path turns just past a switch of its law, by a sliver of a component's size, the values the ODE routines report claim more digits than they hold. Whether the path grazes the switch or only touches it, and how big a kick a graze gives, depend on the roundings the state gathers before that point. Every tolerance shares those roundings, so the agreement between integrations does not reveal the error. Such shallow turns should be detected, and the shown values should keep only the digits these roundings leave intact.

Today CrossingOnStep judges each turn it finds inside a step once. It moves the component back by kGrazeDepth of its size and asks whether the state still lies beyond the switch. If it does, the turn is a graze and its instant is placed. If not, the path only touches the switch. A turn that clears the switch by barely more than kGrazeDepth is treated exactly like a deep one. A touch that falls just short of the limit leaves no trace at all. Yet the kick from a graze grows as the square root of its depth. A few units of rounding in the state a step earlier can therefore change the kick by far more than the tolerance implies, or decide whether there is a kick at all. Comparing integrations cannot catch this, because they all carry the same roundings.

I want the events object to remember the first such turn and the start of the step that met it: t, then the state from index 1. Later code can then run the last stretch again from that point, with the start nudged either way, and widen the error bound by however much the result moves. The threshold kShallowTurn belongs in this header, at 1e-8, because CrossingOnStep and the documentation of its callers both read it. The turns to note are those past the switch by less than kShallowTurn, and touches past it by more than a quarter of kGrazeDepth, since roundings could push those deeper.

CrossingOnStep takes the events as const, and it is called from many places. So I would rather keep the record as mutable state on Events than add another output parameter to every call. It describes the motion, not the law. Only the first turn is kept, so NoteShallowTurn returns at once if one is already recorded. The fixed array of three slots assumes n_ is at most 2, which covers a first- or second-order law. I should probably make sure no wider state ever reaches this code.

The driver has to copy the flag and the start point into its result, and the settled-value check has to act on them. A test should use a throw whose top lands a hair beyond a bound and check that fewer digits are shown. A deep graze and a turn well short of the switch should both leave the flag clear.